The English Wi-Fi page of the bind wizard still writes "Wifi" and "WiFi" in several places and has broken English. This shows up in the hint in the network-name field, in the messages for an empty name, a name that is too long or a password that is too long, and in the weak-signal advice. The rest of the English page writes "Wi-Fi". These texts should read as proper English with "Wi-Fi" throughout, and the Chinese texts should say the same things, so the page looks consistent and finished in both languages.

The wizard test that walks the Wi-Fi page already loops over three rows: the form's own texts with no catalogue, the "EN" catalogue and the "zh-rCH" catalogue. For each row it checks the choose/next button text, the "waiting to connect" instruction, the note in label_2 and the 5G advice in label_15. It does not look at the name field's placeholder, the validation messages raised by pushButton_inputWifiInfoNext, or the weak-signal label label_16. So the English texts there can keep saying "Wifi name can not empty" or "Weak WiFi signal, please move device or cell phone" without any test noticing.

The cause is probably that the English catalogue has no good entries for these strings. The page then shows the source texts, which are written in the old spelling. The fix belongs in the translations, not in the source strings. The form and the tr() calls provide the lookup keys for both catalogues. If I rewrote them I would have to rekey the Chinese catalogue as well. The null-catalogue row also pins the source texts exactly, so editing them would only move the problem around. I need to check which context each message is translated under, because the validation messages most likely come from code rather than the form. Then I add English entries and confirm the Chinese ones exist: "请输入Wi-Fi名称", "Wi-Fi名称不能为空", "Wi-Fi名称不能超过32个字节" and "Wi-Fi密码不能超过64个字节".

For the test, I extend each row with five more texts: the name hint, the empty-name message, the long-name message, the long-password message and the weak-signal advice. For Chinese I leave the weak-signal text null and skip that check. I only want to pin what this work covers. The placeholder is compared through placeholderText on the name field. Each message is captured by wrapping the click on pushButton_inputWifiInfoNext in ClickForMessage. I need to confirm that the fixture provides this helper and that it closes the box, or add it if it does not.

The order of the steps matters, because the validation probably reports the first failure it finds. With the name empty, the click must give the empty-name message. Then 33 'n' characters must give the long-name message while the password is still empty. Then the name becomes "Home" and the password gets 65 'p' characters to reach the password limit. The limits are stated in bytes and these are plain ASCII characters, so the counts sit exactly one past 32 and 64.

After each language the test clears the password and the name. This matters because the button text check at the top of the next iteration expects the "choose Wi-Fi" wording for an empty name. A leftover name would make it read "Next" and fail for reasons unrelated to the language. The translator removal and the posted LanguageChange stay where they are, so the texts are reapplied before the next row.

The comment above the test should say that the English page writes "Wi-Fi" in the name's hint, its messages and the weak-signal advice. That way the purpose of the new columns is clear. What the test should pin down is exactly these strings per language, so any future regression to "Wifi" or "WiFi" in the English catalogue fails the test, while the form's source texts stay fixed as the untranslated baseline.